The employee editor filters characters while the user types, but pasted text bypasses that filter. A login with line breaks, tabs or markup can be saved, and because logins are also written to config.ini, a pasted value can even add new lines to that file. Saving should refuse any field that holds characters the typing filter would not allow, and say which field it is. Separately, when a save fails, Err.log should record the database engine's own error text, while the message box stays unchanged.

Right now the editor limits what can be typed into its fields, but `SaveEmployee` only checks `FMsg`, lengths, duplicate logins and the confirmation question. Pasted text never goes through the typing filter, so a login like "evil\r\n[Settings]\r\nLanguage=1" or "tab\tlogin", or a full name like "<b>Ивн</b>", reaches the database, and the login can go on into the ini file. I will check the whole trimmed text of every field on save (full name, tab number, position, workplace, login and password) against `FilterUserText`. A field fails if filtering changes its text. The first field that fails produces a message naming it, using the label's caption with "&" and ":" removed. This check runs right after the existing `FMsg` check and before the length checks. That is why the HTML full name with an empty login and password shows the characters message and not a later one. Reusing the filter keeps one definition of what counts as an allowed character.

The tests add the three pasted cases to the table of editor checks, with the exact Russian message text. For the failed save, `LogError` will add the text of the exception being handled when it is called from a catch block. The box still shows only the identifier, and the log line should contain the identifier followed by " - full". A cause that is already part of the detail must not be logged twice.